The ranking history grid shows a cell's rank but cannot explain it. Hovering a cell, or reaching it with a screen reader, gives nothing about which keyword and engine it is for, the day, the change since the last check, the URL, when it was checked, or why a check failed. Users want one readable Chinese description per cell.

All user-facing sentences live in one header of text functions, and the history section holds only the unreadable-database message. The grid model is becoming the thing that reads the history (MainWindow now calls showSite and listens for readFailed), so it needs a sentence for each cell to serve as a tooltip and an accessible text. I am keeping that wording here with the other texts, not building strings inside the model. The model fills a plain struct of facts (keyword, engine caption, day, the RankCell, URL, check time, failure text), and one function turns it into lines. A separate mark function gives "↑3" or "↓2", or an empty string when there is nothing to compare, so the grid can probably reuse it for its own marks.

The header now needs RankCell, RankMarks, QDate and QDateTime. Edge cases: an empty cell says only its keyword, engine and day, and that no check ran that day. A failed cell has no rank line and takes its failure from OutcomeText::storedFailure. The previous rank is left out when it is None or Unknown. Tests should pin each change kind's wording, the output for empty, found and failed cells, and that a missing URL or an invalid time leaves its line out.